Writing report value lines is slow. Every value cell runs through a std::function and builds a temporary QString, the decimal conversion works with std::string, and each cell's padding makes another string. Reports with many rows and columns should be written faster, with the text they produce unchanged.

Right now the header declares FormatoNumero as std::function<QString(double)>, and LinhaValores takes it by const reference. For each row the implementation calls formato(v), which allocates a QString. It then passes that to celula, which pads it through CompletaEsquerda into another QString, and appends the result to the line. The numeric side is also heavy: decimal15 builds std::strings, substr pieces and stoi. Every value in a report goes through this path, so all those allocations add up.

My plan is to turn FormatoNumero into a plain function pointer that writes into a caller's char buffer of NumerosRelatorio::TamanhoTexto and returns the length. The formatters become EscreveValorArquivo and EscreveNumero. The <functional> include goes away, and LinhaValores takes the pointer by value. Callers and tests that pass FormataValorArquivo must switch to EscreveValorArquivo. Cells are then padded in place into a line whose size is reserved up front. The pointer is enough because no caller seems to need captured state, though that still needs checking. The buffer must hold the longest double, since a long value is written in full and is never cut. Tests should pin the outputs already expected: the total taken from unrounded sums, null as 0,00, and 1e21 written whole.